In the criteria manager, when the operator creates a new criterion while another one is selected, the new one is placed in sorted order. That can shift the rows so the selection lands on a different criterion. The selection should stay on the criterion the operator chose, so that Edit, Delete and Close act on it and not on whatever now sits at that row.

CriteriaManagerModel keeps a selected index, and AddCreated returns the row where the new criterion lands in the sorted list. If the model only remembers a row number, any insert at or above that row silently moves the selection onto a neighbour. Edit, Delete and CloseId would then act on a criterion the operator never picked. The right fix is to re-find the chosen criterion after the insert. Tracking its identity is the goal; simply leaving the index unchanged, or selecting the new item, would not meet it.

I want a table-driven test over a library of "Bravo" and "Delta", with Delta selected at row 1. The cases cover an insert above it ("Alpha" at 0), an insert at its own row ("Charlie" at 1), and inserts below it ("Echo" at 2). "delta" matters most: it differs from Delta only in case and should sort after it, so the selection stays at 1. For "Alpha" and "Charlie" it moves to 2. Each case checks the returned row, SelectedIndex, that SelectedCriterion is still Delta, and that CloseId stays 1. The dialog now drives the model from itemSelectionChanged, so I still need to check that rebuilding the list after Create probably reselects the model's row rather than clearing it.